The resume test for uploads is too strict when the server discarded the earlier partial data. It demands that the first progress step of the restarted upload be exactly 1024 bytes. The upload's first chunk is now allowed to vary in size, up to 64 KiB. The test should accept any such first step and still check the other behaviour exactly.

In `UploadGoesOnFromWhatAnEarlierOneSent`, the second upload's first progress report is compared against a single expected value. If `strArrived` is non-empty, that value is the number of bytes that arrived. If it is empty, meaning the server dropped the unstored data on ABOR and the file restarts from zero, the value is a fixed 1024. That fixed 1024 ties the test to one particular chunk size for the first write. The uploader's step size probably no longer comes out as exactly 1024, so the empty branch breaks for reasons that have nothing to do with resuming.

I'm splitting the ternary into two branches. When data arrived, the first step must still equal `strArrived.size()`, because that is the actual resume guarantee. When nothing arrived, I only require the first step to be at most 64 KiB. That bound is the contract that matters, and an exact value would break again the next time the chunk size changes. The comment should say so. The checks on `nResumedAt`, the final file contents and the removal of the `.partial` file stay as they are.